A text column in the grid keeps all its characters in one contiguous buffer that grows with realloc. Once a column reaches megabytes, each growth step may copy everything read so far to a new place, so a grid that keeps receiving rows stalls again and again, and for a moment needs the old and new buffers at once. The header comment promises in-place growth, which realloc does not guarantee. Large columns should grow without copying their text. Behaviour must stay the same: one-byte storage, widening to UTF-16, appending other columns, replacing rows, search, and moving a column.

Today ColumnText holds its characters in a unique_ptr with a free() deleter. room() and widen() both call std::realloc, then release and reset the pointer, with capacity_ counted in characters. The defaulted move operations work only because of that unique_ptr. The comment above the class says the buffer grows in place and so never needs twice its size, but realloc makes no such promise: when the block cannot be extended, it allocates a new one, copies all of it and frees the old. For a column of many megabytes that is a full copy at every growth step, which is exactly the pause I want gone.

My plan is to keep small buffers on realloc and, from a threshold of 1 MiB, give the buffer an anonymous mmap of its own, then grow it with mremap and MREMAP_MAYMOVE. The kernel then moves page mappings rather than bytes, so the text is never copied however large it gets. I am not switching to a chunked buffer, which would also avoid copies. The rest of the class indexes one flat array through ends_ offsets, and memmove in replace() and memcpy in appendRows() depend on contiguity, so chunks would touch every accessor. Reserving up front does not help either, because the final size is not known while rows are streaming in.

I want one private resize(bytes) that both room() and widen() call. Below the threshold and not yet mapped, it reallocs as before. Otherwise it rounds up to whole pages with sysconf(_SC_PAGESIZE), then either mremaps the existing mapping or makes a fresh one. On that first change from heap to mapping it memcpys the old contents once, using min(allocated_, bytes), and frees the heap block. That single copy happens below 1 MiB, so it is cheap. Because of page rounding, the real size can exceed what was asked, so I set capacity_ from allocated_ divided by the character width, and the slack gets used. widen() still converts from the end backwards after resizing, and it reads through bytes_ now, since the old local pointer goes away.

With a raw pointer plus allocated_ and mapped_ fields, I have to write the ownership by hand. release() calls munmap or free according to mapped_ and resets the fields. The destructor calls release(). Move assignment guards against self-assignment, releases its own buffer, takes every field with std::exchange, moves ends_ and clears the source's ends_, leaving the source empty and valid. The move constructor can delegate to move assignment, because a fresh object has a null bytes_, not mapped, and free(nullptr) is harmless. The header comment also needs to be rewritten so it stops promising realloc in place.

One point to check is portability. mremap and MREMAP_MAYMOVE are Linux-specific, so any other platform this builds on probably needs a look. Failure of either mmap or mremap returns MAP_FAILED, which I turn into std::bad_alloc, just as a failed realloc already is.

A test should push a column well past the threshold. 150,000 ten-character numbers come to about 1.5 MB in one-byte form. The test should then join another narrow column through appendRows, append a two-byte string so widen() runs on a mapped buffer, replace a row in the middle to exercise the memmove, and append UTF-8. It should check rows on both sides of the replaced one and at the join, run a LikePattern search, and finally move the column and read from the moved one.